Converting data files loads each input file whole into memory and keeps every converted line in memory before anything is written. Memory use therefore grows with file size, and a very large input costs a great deal before the run even asks for confirmation. I want the conversion to read input a bounded piece at a time and write each line as it is converted. Lines must split exactly as they do now, with the same CR, LF, CR LF and NUL handling. An overlong line must still be refused, and a missing or unreadable file must still fail as it does today.

Today the conversion reads a whole input into one string through LoadLines. SplitLines turns that string into a TLineList. CR, LF and CR LF each end a line, a NUL ends the text, and cutAtNul records that the NUL was hit. The converted lines are then collected in another full list. I want a reader that keeps only one 64 KiB block of the file plus the current line. It has to split identically, so the tests can compare it against SplitLines.

The tricky part is block boundaries. A CR may end one block while its LF starts the next, so the reader remembers that the last break was a CR and drops a following LF, even when that LF arrives after a refill. A line longer than a block keeps appending across fills. A NUL ends reading and sets the cut flag. Next returns true for the text before the NUL only if that text is non-empty. A final line with no break is still returned at end of file. After each append I check the line's length against the limit and throw ETooLarge so a huge line cannot grow without bound. A missing path or a folder must throw EFOpenError. I check FileExists before fopen, and a read error after fread also throws EFOpenError.

Tests write the edge texts to a file and check that both the lines and the NUL flag match SplitLines. The edge texts are CR at a block's end, CR then CR LF across a boundary, a line spanning several blocks, and NUL placements. The tests also cover the limit message, a missing file and a folder. The caller then opens readers up front and streams into atomic output files before confirmation.